Comparing NC programs goes wrong in two ways. When a line is very long, the check that decides whether two differing lines are "similar" takes far too long, and the progress display and Cancel do nothing while it runs. When a block of lines is added or deleted and it is longer than the look-ahead window, the two files never fall back into step. The rest of the file then shows as a long run of changed lines, where GNU diff would report one added or deleted block. Both cases should be fast and cancellable, and the marked lines should agree with diff.

Today `LinesSimilar` trims the leading blanks of both lines and takes the longer one. It cuts that line into pieces of `clamp(len/5, 1, 5)` characters and runs `other.find(part)` for each piece, erasing each hit from a copy of the shorter line. Every find and every erase is linear, so the work grows with the product of the two lengths. That is fine for normal NC lines. On a line tens of thousands of characters long, though, it stalls inside a single call that never reports progress. In `MainPass`, when `LookAheadHit` finds nothing in either file (state 0), the pair falls into the else branch and becomes an 'R' or similar row. If the real cause is an inserted block longer than the window, every following pair also misses, so the whole tail comes out as replaced lines.

For the similarity check I keep the exact meaning: each found piece is taken out at its first occurrence, and that removal joins its neighbours, so runs that span the gap become new candidates. A static index of the original line would get this wrong. So I keep the remaining characters of `other` as a doubly linked list, and I index every run of `piece` characters by a 64-bit key. The key packs the length and up to five bytes, which fits. The index holds an ordered set of start positions, so the lowest one is the first occurrence. Removing a piece invalidates only its own starts and the up to `piece - 1` starts just before it. I unindex those, relink, and re-index the ones before. A run that reaches past the end gets no key, which also covers a string shorter than a piece. The short last piece is left to one plain search over what remains, and then the loop ends. Short lines, 512 characters or fewer on both sides, keep the plain search, which is quicker there.

`LinesSimilar` gains a `tick` callback, called every 4096 pieces, which `MainPass` wires to `Progress`. The header says it may throw to end the test, which is how cancelling gets out. The piece count becomes `ceil(len/piece)` computed directly. That equals the old loop count, and the pieces-equal-zero guard still holds for empty lines. The header also needs the new declarations, and the indexed variant is exposed on its own so that it can be checked against the plain one at any length.

For resyncing, state 0 first gets a check. If the next up to `FarConfirmLines` lines agree pairwise, the pair is simply an edited line and the old path stays. Otherwise I build, once per `MainPass` and reset through `m_indexed`, a per-file list of line keys plus the sorted (key, line) pairs. The key is FNV over the line, trimmed the way `LinesEqual` trims and with case folded when the comparison is case-insensitive, so lines that count as equal share a key. `FarMatch` looks up the other file's current line beyond the window, tries at most `FarCandidates` places, and confirms a run of lines with `LinesEqual`, which also guards against hash collisions. Because places are sorted by line within a key, the first one whose run overruns the file ends the search.

I take the nearer of the added or the deleted candidate and emit that many 'I' or 'D' rows, continuing the last block when it fits and ticking progress along the way. When the check runs at the last line of a file there are no following lines to compare, so I skip the edited-line shortcut there.

Tests should pin the similarity counts for lines of 25 or more characters, where pieces stay five long. They should also generate files with blocks longer than the window and require that our marked lines equal those GNU diff reports, and check that the indexed count equals the plain one on varied strings.